Bridges never load the full product record, so the device-info getter for the default key returns an empty string. Any caller other than the event envelope builder, which patches this locally, gets no key. The getter itself should return the configured default key so every caller agrees.

Right now product_get_default_key just returns zarn_dev_info.default_key. On a bridge that never loads the whole record, that buffer is empty. event_msg_package_aseemble covers for this by falling back to zarn_default_aes_key() when the copy is empty. Other callers get nothing. I want the fallback to live in the getter so every caller sees the same key, and the local patch in the envelope builder can go.

When the buffer is empty, the getter fills it once from zarn_default_aes_key() with put_text, guarded by a static std::once_flag. The emptiness check runs again inside the call_once lambda, so a key that a record load has already written is never overwritten. Returning the pointer to the buffer keeps the interface the same for product_get_copy. A record load that runs at the same moment as the fill could still race on the buffer; that probably needs a look. A test should confirm that a bridge with no record gets the configured key from the getter, and that a record-loaded key stays as it is.